The box simulator's stdin control channel can only send bytes, switch the box's identity, silence it, or quit. Tests need more. They need to inject faults such as going silent after a number of blocks or sending garbage. They need to read back the settings record, the boot/normal state and the program memory, and to learn cleanly when a pty send is impossible because the pty is gone. Please add control commands for these.

Today Command has the kinds Send, SendPty, SendTcp, Box, Silent and Quit. Its one string field carries either the bytes to send or a box name, and every command answers "OK" or "ERR <reason>". I am extending the header that documents this protocol. It gets four new kinds: Fault, Dump, State and MemDump. For a fault, the name goes in bytes and a new value field holds the rest of the line, which may be empty, e.g. "fault clear". For memdump, bytes holds the path. I reuse bytes rather than adding a field per kind because the parser already fills it, and a path or fault name is just text. Dump and state answer with "OK <payload>" instead of a bare OK. The header comment should spell out the exact formats: the 16-byte settings record as hex, the state line, and the 28,672-byte memory file. The comment also has to note that sendpty answers "ERR no pty" once the pty has been unplugged, and that send then reaches TCP only.

The parser needs matching changes. dump and state take no arguments, as quit already does. fault and memdump reject an empty argument. The fault name splits on the first space or tab, while a memdump path keeps the whole line, spaces included. Tests should check these parses, the two ERR cases, and that dump and state print their payload after "OK".